A property sheet with more pages than its tabs can fit across its width still puts every tab on a single row. With something like nine pages (General, Paper, Layout, Finishing and so on), tabs run past the control's right edge or crowd each other, and a person cannot see or click all of them. A real property sheet wraps its tabs onto more rows. The row holding the selected tab sits next to the page, and the page and buttons move down to make room. Sheets here should behave the same way, so drivers with many pages stay usable.

Today PropertySheetW builds the sheet's dialog template with a SysTabControl32 whose style is only WS_TABSTOP | WS_GROUP, and the control sits at a fixed 4,4 with a height of cy + 22. SheetProc's init inserts one tab per page with TCM_INSERTITEMW and then goes straight to making the start page. Nothing ever asks the control for more than one row, and nothing reserves space for extra rows. With enough pages, the single row cannot hold every title.

The fix on the sheet side has two parts. First, the tab control in the template gets TCS_MULTILINE, so that the control itself wraps its items. I am assuming the tab control here already does row layout under that style, honours TCM_GETROWCOUNT and moves the selected row down next to the page. That still needs a check in the tab control code, and the test will show whether it holds. Second, after the tabs are inserted and before MakePage runs, the sheet has to make room. I can ask TCM_GETROWCOUNT, and for every row beyond the first push things down by one row height. That means growing the tab control, moving OK, Cancel, Apply and Help down (skipping any that don't exist), shifting s->pageArea down so pages are created in the right place, and growing the sheet window itself.

I could compute the rows myself from text widths in PropertySheetW and size the template up front. But that would duplicate the control's wrapping rules, and the two could disagree. Measuring after insertion reads the control's own answer. Doing it before the start page exists means no page window has to be moved afterwards. One row count is enough, because the number of rows does not change when the selection changes; only their order does. A single-row sheet returns early and keeps its current layout. The buttons are moved in sheet client coordinates, after mapping their window rects from the screen.

The test needs pages with titles long enough to wrap. I give nine pages PSP_USETITLE titles and write a fault check that runs against the live sheet. It checks that every TCM_GETITEMRECT lies inside the control's client width and within rows × 20 vertically, and that no two tab rects overlap. It checks that the selected tab's bottom is at rows × 20, so its row touches the page. It checks that the current page's window rect starts below the strip of tab rows, that OK starts below the page, and that OK ends above the sheet's bottom edge. The row height of 20 is my assumption about kTabRowHeight and the tab control's metrics; the test relies on it.

Beyond the first layout, I want to see the row swap. The test finds a tab whose rect has top 0 (a top row) and clicks it with ClickTab. Then it checks that the current selection is that tab, that its page was created (a "500:INIT lParam=i" entry in the log), that the fault check still comes back empty, and that the row count is unchanged. Cancel ends the sheet and PropertySheetW returns 0. The test also requires at least two rows, so it cannot pass vacuously on a wide sheet.

The test file needs <algorithm> for std::find over the log, and it needs the commctrl header for the TCM_ constants. The sheet implementation needs that header too. Other sheet tests that use few pages should be unaffected, since a single row takes the early return.